The typed-text label's methods are named quitarUltimo and anadir, but the radio group adds items through AnadirElemento. The custom widgets should follow one capitalised naming style with a shared verb for "add", so callers read consistently across the forms and the exercise code.

In PasoEjercicio, a backspace key ("\b") calls lblTextoEscrito->quitarUltimo() when texto() is not empty and decrements CaracteresEscritos. Any other key calls anadir(TextoTecla) and adds TextoTecla.size() to the counter. The radio groups in the configuration dialog and the unit chooser use AnadirElemento. So each widget picks its own casing and wording for appending an item. I am standardising on capitalised verbs and using Anadir for both widgets, with QuitarUltimo for the label. I prefer this over keeping AnadirElemento, because the shorter shared name reads the same at every call site.

This is only a rename, so the backspace guard, the uint16_t arithmetic and the comment about painting before the next key stay as they are. The label and radio-group class declarations and definitions must be renamed to match. Every other caller of quitarUltimo, anadir and AnadirElemento probably needs a search, since a missed one stops the build. A build is the main check. A small test that adds text and then removes the last character on the label would confirm the behaviour is unchanged.